Metafile playback can spend far too much time on its own pixel-by-pixel mixing. A small picture can ask for many full-output mix or blit operations, and nothing limits those pixels separately from the general work budget. Playback needs a separate, tighter bound on these pixels, so such pictures render in reasonable time. Playback should continue when an operation is skipped for being over that bound.

Right now TPlayerBudget has one constructor. It grants max(outputPixels × PaintingsAllowed, MinimumBudget), with 256 paintings and a floor of 2^26, and TPlayer uses it as its single Budget. The player's own loops, such as Paint's mask-and-mix path for non-copy modes, never charge against it. So a picture can run a whole-output mix again and again. I want a second, much smaller budget just for those combined pixels: about 4 whole-picture operations, with a 2^24 floor so small outputs still have room for their own small operations.

Rather than add a second constructor that is easy to mix up, I'll use named factories, Work and Raster, over one private constructor that takes the multiplier and the floor. I'll also store Granted, so the player can report what it was allowed through Allowed(). The player then gets a RasterBudget and an AffordRaster check, and skips the operation when the check fails. Tests should check that the grant equals the product when that is above the floor, and the floor when it is below.